Secondary windows such as the options window, the add-word window and the about box behave like unrelated windows. Each gets its own task-bar entry and can end up behind the main window. Message boxes can appear behind the window the user is working in. When a window blocks the main window, clicking the main window can bring it to the front and hide the blocking window, and a window with no minimise button can still end up minimised and lost.

Every window after the first should belong to the main window: it stays in front of it and off the task bar. Message boxes should stay in front of the window they concern, so the user never faces a disabled window with the one that needs an answer hidden behind it.

Today every TForm's widget starts from plain Qt::Window flags in SetBorderIcons. A bsDialog form gets Qt::Dialog, and a bsNone form adds a frameless hint to whatever it had. Nothing tells the window manager that one window belongs to another, so the options window, the add-word window and the about box are each independent top-levels. The message boxes in HandleException, HelpCommand and ShowMessage are created without a parent and simply exec(). That leaves their stacking entirely to the window manager, which often puts them in the task bar or behind the main window.

The fix is to make the relationship explicit. The first form the application creates is its main window. Every later form is owned by it, which I can tell in the constructor from Application->MainForm() already existing. I keep that as a member. SetBorderIcons then uses Qt::Dialog for an owned window, because Qt only makes a dialog-type window transient. A borderless owned window becomes a SplashScreen so it gets neither a title nor a task-bar entry. Since the flags now depend on ownership, the constructor has to call SetBorderIcons itself rather than leave the default Qt::Window in place. In Show I set the transient parent to the main form's window just before showing.

Setting a transient parent needs native handles on both sides. So the helper calls winId() on both widgets before touching windowHandle(), and it returns early when there is no owner or a window would own itself. Message boxes go through one small wrapper. It takes QApplication::activeWindow() as owner when that is one of our forms, so a box raised from the options window stays in front of it. Otherwise it falls back to the main form.

Two window-manager behaviours still need handling in FormWidget::changeEvent. First, some window managers activate a disabled window anyway, for example the main window while a modal form is open. When that happens I look among the top-levels for a visible, enabled window whose transient parent is this one, then raise and activate it. Second, a window without a minimise button can still be minimised by the window manager, which could leave a disabled main window with its blocker hidden. There I restore and reactivate it. Both actions are deferred with a zero-delay timer so the window manager finishes its own state change first. The activation handler checks again that the window is still active before acting.

An alternative would be to give each form's widget a Qt parent. That ties widget lifetime and geometry to the main window, and it would change how every form is built. A transient parent on the QWindow only affects stacking and the task bar, which is all I want.

The test helpers need adjusting too. ShownBox should record the window a box is transient for, so tests can check that each box has the right owner. WaitActive can no longer rely on qWaitForWindowActive: Qt probably reports a window as active while a window it owns has focus, so the helper should wait until QApplication::activeWindow() is the window itself. Tests should pin down the box owners for boxes from the main window and the options window, and check that the existing window order and focus tests still pass with the new flags.